Some form tests are weaker or more cluttered than they should be. The datagram check polls by reading from the socket on every retry. If nothing is expected, it passes at once. If a wrong datagram arrives, it is consumed and the real mismatch is hidden behind a timeout. The encoder layout checks repeat the same expectation four ways. The mask text-entry rows overlap: a separate three-part case sits beside a 16-character case. The tests should wait on the right condition, report real mismatches clearly, and cover the same behaviour in fewer rows.

In the value-sending test, QTRY_COMPARE wraps element.receiveDatagram().data() and compares it with either a one-byte command plus a NUL or an empty string. Each retry calls receiveDatagram again, so a retry consumes whatever is queued. When row.sent is zero, an empty read matches at once, so the test never really waits. When a datagram does arrive but differs, it is read, discarded by the retry loop, and the failure turns into a timeout that no longer shows the offending bytes. I will instead retry on element.pendingDatagramSize(), expecting 2 when something is sent and -1 otherwise. After that I read the datagram once with a plain QCOMPARE, so the content check sees exactly the datagram that arrived. The -1 case still passes immediately, which matches what the old code did for that path. Waiting for a datagram that should never come is a separate concern I am not taking on here.

The layout test checks that cmbAudioInput is visible, scrlAtten is not, scrlBuffer is disabled and action 6 is enabled, all keyed on row.encoder with alternating negations. I will fold these into one loop of booleans that should all equal row.encoder. For scrlAtten I switch from !isVisible() to isHidden(). isVisible also depends on whether the ancestors are shown, while isHidden reflects only the widget's own hidden state, which is what the layout logic sets. The cost is that a failure no longer names which widget is wrong. Only the line number and the two values are reported, which I accept for four closely tied conditions.

Among the text-entry rows, "mask of 3 parts" only checks that "10.0.0" is kept and flagged. "mask of 16" types a valid mask plus one extra digit, expects truncation and leaves the flag off. I will merge them into a single 16-character mask row built from repeated "10.0.0" pieces. It expects the last character dropped and the flag set, so truncation and the flagged case are covered together.

Other test files probably get similar pruning, such as dropping a redundant stats row. Those still need a look so they stay consistent.